Every shell (the GTK shell, the host and the test app) has its own copy of event emission. The copies differ in details, and plain json sorts payload members, so events don't go out in their declared order. Emission should be shared and keep member order, and tests need to check the raw order on the wire.

Today TestApp implements emit itself. It builds a nlohmann::json object of type, event and payload and broadcasts its dump. GtkShell and HostApp do the same, but they dump with the replace error handler. Because nlohmann::json is sorted, a record's members leave in alphabetical order, not in the order they were declared. Since emit is moving onto App as a single non-virtual method that takes ordered_json, the TestApp override has to go, as do its declaration and the matching overrides in the other shells. I'd rather not keep a virtual hook: the three copies only differed by accident.

The existing messages() helper parses every sent string back into json, which sorts the keys again. So it can't show whether order was kept. I'm adding wire(), which returns sent_ as is, under mu_ just as broadcast presumably uses it. A test should emit a record whose members aren't alphabetical and check the raw string in wire() to confirm they come out in declared order.